The trimming step in AllocateLarge, which cuts an over-sized mmap down to the block aligned to LargeBlockBytes, is hard to follow and hard to check for correctness. It works on raw integer addresses and a computed end address. It should be rewritten so the aligned block and the two trimmed pieces are obviously right. The observable result must stay exactly the same.

Today the code casts the mapping to a uintptr_t and rounds it up to LargeBlockBytes. It unmaps the gap before that point, computes end as start plus mapped, and unmaps anything past aligned plus size. Finally it casts the aligned integer back to a pointer. That round trip through integers drops the link between the block and the mapping it came from, so the block pointer is no longer derived from mapping. It also makes the reader work out an absolute end address instead of a length.

I want to keep all the arithmetic inside the mapping. I will take a char pointer to the mapping, compute the lead as an offset, and derive block from start plus lead. The tail length is then mapped minus lead minus size. Since mapped is size plus LargeBlockBytes and lead is below LargeBlockBytes, lead plus size never exceeds mapped. In practice the tail is always non-empty. I still keep the guard so a zero-length munmap can never happen, along with the lead > 0 guard for an already aligned mapping. The madvise call and the rest of the function stay as they are. A test should check that the returned pointer is a multiple of LargeBlockBytes and that all size bytes can be written. It should cover both an already aligned mapping and a misaligned one.